Commission calculation currently writes its rates and commission texts straight into the reader's shared ticket while it queries the database. Nobody can ask what commission a ticket would carry without changing that ticket. I want the calculation separated from the writing, with the ticket updated in one place. Every reader must still see exactly the same commission fields, and any failures, as today.

Today `Commission_Calc(airlineid, AgentID)` takes `state_.ticket` and first zeroes the seven XXZZ rates. It then reads the vendor rates and the agency's special rates, applies the fixed-amount, infant, NoComm and domestic (`AirDomesticorInter == "LY"`) rules, and formats `AirAgentComm`, `AirOfficeComm` and `AirDomesticcomm`, all directly on the ticket. Everything it decides is tangled with mutation of reader state, so the rules cannot be exercised on their own. I'll split it the way the sub-agent and agency-name lookups are being split. A `compute` reads a const ticket and returns the figures. `applyCommission` is the single place that copies them in, and `clearCommissionRates` zeroes the rates beforehand. `Commission_Calc` stays as the wrapper, and `FileHandOver::takeCommission` does clear, compute, apply.

Ordering matters. The old code zeroed the rates before touching the database. So I clear first, and if `compute` throws, the ticket is left with its rates zeroed, as before.

The tail of the old function probably sets the grand total without commission and a refund's commission line, and it can fail partway through. Optional fields cover the cases where nothing should be written. I also store the failure as an `exception_ptr` that `applyCommission` rethrows only after writing the rest. That keeps the old partial-write behaviour, and the later part of the function still needs a close look to confirm it.

Tests should pin down three things. First, `compute` leaves the ticket untouched. Second, apply reproduces the old fields for INF, LY domestic, NoComm, nonzero `AirFMFixAmount` and special-rate cases. Third, a stored failure is raised with the other fields already written.